The add/change dialogs for reference items, and similar dialogs, learn whether they add or edit by reading a string mode ("QTXX_XZ"/"QTXX_XG") that must be stored on the shared app context before the dialog is built. The caller should say the mode directly, so it can't be stale or mistyped.

Today the test has to call m_context->setOpenedFrom("QTXX_XZ") before building ReferenceItemDialog to get an add dialog, and setOpenedFrom("QTXX_XG") to get a change dialog. The dialog reads OpenedFrom in its constructor and keeps it as a QString m_mode. That couples every caller to a global string set just beforehand. If someone forgets to set it, the dialog quietly uses whatever value was left from before. TemplateDialog follows the same pattern with "KDMB_XZ"/"KDMB_XG". I'd rather pass a typed EditMode (Add/Change) as the first constructor argument and have mode() return it. Passing it explicitly is better than keeping OpenedFrom and adding checks, because the constructor signature then forces every caller to choose.

Every place that builds these dialogs needs updating. That includes the reference list and template manager windows, which probably set OpenedFrom today. Any code comparing mode() against strings also has to change. In the test I construct the dialog with EditMode::Add and EditMode::Change instead of setting OpenedFrom. Then I check the same things as before: the change dialog pre-fills DW1 with the current item ("日本"), and add/change still update the grid.